The Update Ledger Balances report needs the whole general-ledger journal, including every transaction's detail, to be calculated and kept in memory before it draws anything. The report file is already written page by page, but for a large company the list of computed transactions still grows with the size of the run. Each transaction should instead be printed as soon as it is computed, so that the run no longer holds the full detail list. The journal lines and totals that follow the detail should print exactly as they do now.

Today SetUpGlReport takes a finished company::billing::GlJournal and keeps a pointer to it. Its OnPrint handler loops over entry->detail, printing each transaction and its postings and starting a new page when two or fewer lines are left. It then sets journalPages, starts a new page and prints the journal lines and the debit and credit totals. Because the caller must call Calculate first and pass the result in, the whole detail vector exists before the first page is drawn. Streaming pages to the file does not help with that.

I want the report to drive the calculation itself. SetUpGlReport takes a callable instead of a journal. The callable is handed a per-transaction callback, runs the update, and returns the journal, which then only needs its lines and totals. OnPrint moves the callable into its capture and passes a lambda that does the existing printing of one transaction and its postings. It then uses the returned journal, held by value, for the journal section. Clearing the detail after calculation, or holding a lazy sequence, would still keep everything during the calculation or would need more machinery. A callback matches how Calculate already builds transactions one at a time. The callers change as well. The window calls Calculate inside the lambda and stores journal_ there. Calculate now runs inside filer.Execute, which the existing try block still surrounds, so an error from the calculation is still reported. The benchmark and the PDF test also pass lambdas. The journal tests probably need their own holder for detail if GlJournal no longer carries it, and that still needs a look.

The report test should feed 300 fake transactions through the callback and check that at most one page is held. It should also check that, by the time page two's header prints, only part of the journal has been computed. That is what shows the computation is interleaved with drawing rather than done up front.